Four items in the settings menu (Empresa, Impressão do comprovante, Contabilidade e e-mail, Esta estação) still open only a "screen unavailable" placeholder. They should open their real configuration screens, and the test harness that exercises every screen should cover these four too.

Today the action table in the main window wires mniEmpresa, mniImpressao, mniEmail and mniEstacao to TelaIndisponivel. Now that TfrmConfigEmpresa, TfrmConfigImpressao, TfrmConfigEmail and TfrmConfigEstacao exist, I point those entries at AbrirModal of each form, the same way TrocarSenha is a ready handler. I keep the SoAdmin restrictions and messages as they are, and Esta estação stays open to everyone. The test-side Telas() list is a vector of Tela<T>("unit") entries, and every screen the app can open belongs there so it gets built and checked like uCaixa and the others.

In the test file I add the four headers and four entries, each named after its unit. The names have to match the unit names, probably because the harness uses them for reporting or lookup. The test should make sure each form builds and comes up cleanly. That matters most because these forms probably read saved configuration when they open.